Today our TLS client and server have no bound on how long a handshake may take. A peer that goes silent holds the connection indefinitely. When a handshake fails, the peer is never told why with an alert. Clients cannot resume earlier sessions, so every connection does a full handshake. The client also cannot fall back to a TLS 1.2 server. Callers have no way to see whether a session was resumed or which certificate compression the server used. We want bounded handshakes with a configurable timeout, proper fatal alerts on failure, optional session resumption through a shared cache, and TLS 1.2 interop.

The connection header declares the handshake entry points: handshake, RunHandshake, client_handshake, server_handshake and BuildClientHello. RunHandshake chooses the client or server path and records the error. Nothing in it sets a deadline on the connection beneath, so a stalled peer can park the coroutine forever. On failure the error is stored but nothing goes on the wire. The ClientHello never carries a pre_shared_key. The ServerHello path only expects TLS 1.3.

For the timeout, I add handshake_timeout to both ClientOptions and ServerOptions. Both default to a shared constant of 15000 ms. RunHandshake sets a deadline on inner_ before the handshake and clears it afterwards, and it does so only when the timeout is positive, so zero disables the bound. I could have pushed deadlines into every read, but one deadline around the whole handshake is simpler and covers all of it. When the error is DeadlineExceeded, I wrap it with a message that gives the milliseconds, so callers see "timed out" and not a bare I/O error. The DoH name server wraps its dialed connection in a TLS client and sets its own deadline around Handshake. That still needs a look, to check that the option default and the caller's deadline work well together.

For alerts, I declare SendFatalAlert(Error). It maps the cause to an alert code and seals one alert record. It sends nothing when no code applies, when writes have already failed, or when the connection is closed, so a peer that ended the handshake itself gets no reply. The alert has to go out before the deadline is cleared.

Resumption needs two forward declarations, SessionCache and ClientSession. ClientOptions gains a shared_ptr session_cache, keyed by server_name. When it is null, nothing is resumed. The Conn keeps offered_session_ so that the server's choice can be checked against what the ClientHello offered. A session is offered only on the first hello, not after a retry, and only when its suite is among those offered. HandshakeState gains resumed and cert_compression so callers can see the outcome. For TLS 1.2 I declare client_handshake12, which takes the ServerHello already read. It needs pending_read_keys_, because in 1.2 new read keys take effect only at the peer's ChangeCipherSpec. The record reader must therefore install them there, and it must reject a handshake message still buffered across that key change. resumption_master_ holds the 1.2 secret. The comment should say it is installed by the ChangeCipherSpec, though that is worth checking against the 1.2 code.

Tests should pin down several things. A silent server makes the handshake fail within the configured timeout, with a "timed out" message, and the connection's deadline is cleared after a successful handshake. A failing handshake produces a fatal alert record on the wire. A second connection to the same server_name with a shared cache reports resumed. An offered session whose suite is not offered is not sent. A ChangeCipherSpec arriving while hs_buf_ still holds a partial message fails the connection.